After the effects dialog closes, its state is not brought back, hidden, so effect-related state is stale or missing when the user keeps painting. The mouse-up handler in the picture editor should restore the effects dialog state, hidden, once the dialog has closed, so effects keep working consistently.

Pic_Edit_MouseUp currently goes straight into stroke finishing. It reads the Workspace, the g_stroke record and the current tool, and it never checks whether the effects dialog has closed and needs reloading. Some path probably expects the effects state to be present even while the dialog is not showing. Since nothing reloads it, whatever depends on it after a close is likely out of date. I plan to call CheckEffectState(false) from the effects state module at the start of mouse-up, before any tool-specific logic runs. My reading is that the false argument means "load it, but keep it hidden". I still need to confirm that in the function's definition.

Putting the call in mouse-up ties the reload to the end of a user action. That seems better than scattering reloads across every effect tool path. The call has to be cheap and idempotent, because it runs on every mouse-up, and I need to check that it does nothing when the dialog is open or already loaded. A test should close the effects dialog, perform a stroke, and confirm that the effect state is loaded, not visible, and unchanged on later mouse-ups.